The distribution-shape check makes a full double copy of every Int column before it computes skew and kurtosis. The outlier scan already walks Int and Float columns in place with its own type dispatch. Numeric checks should read Int columns directly, without the temporary buffer, and share one way of picking the numeric columns.

Today numeric_values returns a span of doubles. For a FloatColumn the span points at its own vector. For an IntColumn the function assigns every value into a caller-owned scratch vector first, so check_distribution_shape copies each Int column once. Meanwhile visit_rows in the outlier code ignores numeric_values and repeats the FloatColumn/IntColumn get_if dispatch itself, with a generic lambda. A span of double cannot view int64_t storage, so the copy is built into that interface.

I will turn the helper into a template, with_numeric_values, declared in the header. It calls a generic callback with the column's own vector of int64_t or double and returns false for other kinds. visit_rows can use it directly. moments becomes a template over the element type and casts each value to double through a transform view. I considered returning a variant instead, but the callback keeps the call sites shorter. The span and scratch includes can then go.

Edge cases: NaN is still skipped per value, and non-numeric columns still produce nothing. Int values above 2^53 convert one at a time, exactly as they did in the copy. Tests should show that Int and Float columns give the same skew and kurtosis findings as before.